The account API client is built straight from the whole app configuration and app info services, and it logs through the global logger. Because of this it cannot be constructed or tested without dragging in those singletons. Callers should instead hand the client only the stored account details it needs and an explicit log sink. The quorvctl account context must keep working on the real per-user store.

Today makeContext in the quorvctl tool constructs ApiClient from AppConfigService::instance() and AppInfoService::instance() plus the options that may carry the test CA file. Inside the client, things like logAnswerStructure call LoggerService::d directly. The client's constructor now takes a StoredAccount, which wraps the config and info services, and an AppLog reference, which LoggerService::appLog() supplies. So every construction site has to change: this tool, the unit test fixture, and the two integration fixtures. A StoredAccount built inline and dropped would leave the client holding a dangling reference. Because of that, I give AccountContext its own unique_ptr<StoredAccount> and declare it before client. Members are destroyed in reverse order, so the account outlives the client, and the client outlives subscription, which holds the raw client pointer. The fixtures follow the same member ordering.

The QUORV_TEST_CA_FILE handling and the options passed to the client should not change. The subscription service still receives the same client pointer. A test should check that the client built this way still reaches the test account server with the extra CA and logs through the supplied AppLog. It should also confirm that tearing down the context releases everything cleanly.